The shell library's application source does not match the formatting the rest of the codebase is moving to. Function bodies open their braces on a new line, Qt includes are out of alphabetical order, trivial one-statement functions take four lines, and several statements run past the column limit. That makes diffs noisy and will likely trip any format check. I want this file brought in line with the project's formatter style: attached braces, sorted includes, short functions collapsed, long lines rewrapped. Behaviour must not change at all.

Right now the file is hand-formatted in an older style. Every free function and member function opens its body with the brace on its own line, including one-liners like `GetOptions`, `SetSettings`, `AddMainWindow`, `AddFileNames` and `AppInitTimingEnd`. In the include block, `QScreen` and `QTimer` sit above `QPluginLoader` instead of in sorted order. A few statements are too wide for the column limit: the `Subscribe` call that assigns `loadSubscription_`, the combined `terminationPipe[0] < 0 && ::socketpair(...)` condition in `InstallTerminationHandler`, and the `services_.Register` call with the `NamedService` in `CreateSettingsService`.

The cause is only that this file was never put through the formatter. It is not a logic problem. The neighbouring shell sources, such as the main window, the Kestrum application and the local server connection code, are getting the same brace and wrapping treatment. So the sensible unit of work is to format the whole file in one pass, not to touch individual functions.

I'd rather run the project's formatter over the file than reflow it by hand. Hand edits drift from what the tool produces, and the next automatic run would churn the same lines again. The rules I expect it to apply are attached braces, collapsing a function whose body is a single short statement, sorting the include block, and breaking long expressions at the natural point. That last rule means breaking after the assignment, after `&&`, or inside the `make_shared` argument list. Manually picking other break points would fight the tool.

A few outputs need a careful look even though they are purely cosmetic. One is `struct sigaction action{};`, which the formatter probably renders as `struct sigaction action {};`. That still value-initialises the struct, so `sa_handler`, `sa_mask` and `sa_flags` start zeroed exactly as before. Reordering the Qt includes is harmless because those headers don't depend on inclusion order relative to each other. The project headers stay in their separate group after `<cstdio>`. The lambda in the constructor that subscribes to `RequestLoadExperiments` must keep its capture and body unchanged; only its indentation moves. `GetOptions` collapses onto one line, but it still returns `parser_->GetOptions()` by const reference. The same holds for the other collapsed accessors and forwarders.

No other code needs to change for this file, because no signatures, names or strings move. The log texts such as "Screenshot written: ", "Request to load experiments: " and "Application initialisation finished" stay byte-identical. So does the stylesheet text returned by `StyleSheetText` and the error message thrown from `CreateSettingsService`. It's worth confirming that the formatter configuration the other shell files use is the one applied here, so the whole library ends up consistent.

For verification, there is nothing new for a unit test to cover. What needs to hold is that the project still builds and the existing shell tests pass unchanged. Running the formatter a second time should produce no further edits. If the build has a format-check step, this file should now pass it. That check is probably the real guard against the style drifting back.